The font picker opened by AskFont is a plain stack-allocated QDialog, so it is handled differently from the other dialogs in this forms layer. Its editable boxes, such as the face and size combos, do not go through the layer's shared paste handling, and the dialog itself is not tracked the way other modal dialogs are. The font picker should follow the same rules as every other dialog: pasting into its text fields should behave the same as pasting elsewhere, and the dialog's modal lifetime should be managed the same way. Users should not see different behaviour depending on which dialog is open.

Right now AskFont builds a QDialog on the stack, parented to QApplication::activeWindow(). It fills the dialog with an editable face combo, a style combo, a size combo, underline and strike-out checkboxes and a sample label, and runs it with dialog.exec(). The connections and the QFormLayout all take the address of that stack object. Nothing routes the dialog's edit fields through the layer's common paste path, and the dialog's lifetime is not tracked by anything outside the function.

The fix is to make this dialog use the same helpers the rest of the forms code uses. I wrap a heap-allocated QDialog in WatchedDialog<QDialog>, which probably keeps track of the dialog while it is modal and takes care of it if its parent goes away during exec. Then I call GuardPaste on the dialog before running it, so its child edit boxes use the single shared paste behaviour. I could instead patch paste handling into each combo's line edit here, but that would copy logic that already lives in EditPaste and could drift from it. Keeping the stack QDialog and only adding GuardPaste would also work for paste, but it would leave this dialog as the one modal that does not get watched. Both headers need to be included.

The mechanical changes follow from this. Every &dialog becomes dialog.get(): the button-box accept and reject connections, the form layout's parent, and the five showSample connections. The title is set through operator->, and exec becomes the wrapper's Exec. After Exec I still read face->currentText() and the other widgets, so I need to check that WatchedDialog does not destroy the dialog when Exec returns, before the results are read. It probably releases it later, but that needs a look. The accept and reject handling and the Accepted comparison stay exactly as they are.

A test should open the font dialog, paste text into the face and size combos, and check that the result matches paste behaviour elsewhere in the layer. It should also check that accepting still returns the trimmed face and size in the choice, and that cancelling returns false and leaves the choice unchanged. If WatchedDialog handles the parent being destroyed mid-exec, a test that closes the active window while the dialog is open would cover that case.